When Tessaly starts with an "-ScType" switch whose value is not a number, it throws a conversion error and startup fails. A bad ini number is handled by a different rule than a bad switch. Wanted: a bad switch is reported by its name and the ScType key's value is kept. A bad key takes its default. Nothing should stop.

Today readSettings converts the "-ScType" switch with platform::StrToInt, so "-ScTypeX" throws ConversionError and takes down the whole start, and the test pins that throw. The other numeric keys use ini.readInteger directly. I don't want to trust what that does with garbage. Calmira has the same problem, so I'll move both programs onto one shared rule. A key that isn't a number gets its default and a trace line. A switch that isn't a number gets one notice naming the switch and falls back to whatever the key gave. That means reading ScType from the ini first and only then letting the switch override it, rather than choosing one source or the other.

The header comment has to change because it promises ConversionError. The test should drop EXPECT_THROW and instead start with "-ScTypeX", checking that exactly one notice mentions "-ScType" and that the ini value holds. It should also check that garbage in the ScType and FormTop keys falls back to the defaults without adding a notice.